Every benchmark that runs over a synthetic catalogue declares the same --data, --runs and --products options by hand, with the same help text, defaults and clamping. So far that means the partslist benchmark and the application-check benchmark, and perhaps others. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one definition of these options, so that they keep the same names, defaults and minimums. A benchmark should still be able to add options of its own, as partslist does with --positions.

Right now bench_partslist builds three QCommandLineOption objects in main. The first is "data", which defaults to a bench-data folder beside the program. The second is "runs", default 3. The third is "products", default 1000000. It adds them together with its own "positions" option, and after process() it reads runs and products, clamping each to at least 1 with std::max. The folder is read with parser.value(dataOption) in two places: once for syntheticCatalogue and once to build the list CSV path. bench_applicationcheck carries the same block almost word for word. The duplication is the whole problem.

I'll move the three options into BenchCommon as a small class that takes the parser by reference. Its constructor registers the options, and it has folder(), runs() and products() accessors that do the clamping. A free helper that returns a struct of values would not work here, because the values only exist after process(), and main still has to add its own options before that call. An object that keeps the options and the parser reference fits that order. The drawback is that the accessors are only meaningful after process(), and the header comment should say so. The parser also has to outlive the object, which holds in main. The header needs QCommandLineOption, since the class holds the options by value, and it can forward-declare QCommandLineParser.

In partslist the positions option is then added by itself with addOption. Both uses of the folder go through folder(), and the list CSV keeps the same location. In applicationcheck the QDir include may become unused, so I should check it. Other benchmarks that declare the same options probably exist and still need a look. A test should check that --help shows the same option names and defaults as before. It should also check that --runs 0 and --products 0 still clamp to 1.